Puzzle generation and the hidden-cage marks spend too long on repeated work. Every answer draw walks a whole row and column. Every search for an uncaged square starts again from the first square. Every question about a hidden cage's shapes rereads every square from the progress. Separately, destroying a board leaves its progress and saved progress holding thumbnails of a board that no longer exists. Generation and mark updates should get faster without changing their results. A board that goes away should take its thumbnails from any progress that still lives, and stay harmless when that progress is already gone.

The generator asks CanPlaceSolutionValue for every draw, and today that walks column x and row y square by square. FindSquareWithoutCage scans m_squares from index 0 on each call, although squares only gain cages between calls. In the hidden-cage code, a SquareSnapshot rereads placed values, available values, colour and cage for every square from the progress each time a cage's shapes are questioned. WeighShapes builds its own blocked mask, and its scratch m_collectedSolutions is a byte per solution. All of this is repeated work that grows with board size and with the number of draws.

For the answers, I want per-line counts of each value: one byte per value in each row and each column. CanPlaceSolutionValue then becomes two lookups ORed together. A single test avoids a branch on which line holds the value, since that is as random as the draws. Counts are only trustworthy if every write goes through them, and today anyone can assign Square::solutionValue directly. So I won't maintain counts all the time. A scoped AnswerFill clears every answer, starts fresh counts, and routes writes through its SetSolutionValue, which uncounts the old value and counts the new one. Outside a fill, or for coordinates or values out of range, the query falls back to the old walk, renamed IsAnswerMissingFromLines. That keeps GetSquare's range errors intact. Count ignores values outside 1 to MAX_BOARD_SIZE, so clearing a square back to 0 is handled. The constructor asserts the board is not already being filled. The generator still needs a look to switch its writes onto the fill.

For the uncaged search, a mutable m_caged cursor resumes from the last find, and ClearCages resets it to 0. This is only correct if squares leave cages solely through ClearCages. I have to check that no other code sets cageIndex back to -1, and I'll state the rule in the header.

For the shape questions, I'm moving HiddenSquareState to the public part and adding a ShapeWeighing that bundles the cage, the blocked squares, the count painted in its colour, the square states and the solution masks. While the marks weigh a cage, m_weighing points at the state they already keep up to date. At other times GetShapeWeighing reads the progress afresh into mutable buffers that live until the next call. WeighShapes then no longer needs the masks passed in. I'm also adding an IsInOneLine helper over the row and column masks, where an empty mask is not a line. I'm adding a CollectCageCandidates overload that fills a caller's vector so its capacity is reused. m_collectedSolutions becomes a SolutionSet.

For thumbnails, the destructor currently touches neither progress because either may already be destroyed. I'll store a weak_ptr from progress->WatchLifetime() in SetProgress and SetSavedProgress. The destructor can then call ReleaseThumbnail only on a progress whose lifetime has not expired. This is probably a new facility on BoardProgress that I need to add there. Queued drawings for other progresses are still cancelled first, as before.

Tests should pin several things down. A fill clears an earlier answer. Row and column counts block a value, taking a value back frees its lines, and a line holding a value twice stays blocked after one is removed. An out-of-range query still throws. After the fill ends, direct writes are seen again. For the search, squares caged out of order are skipped, and after ClearCages the search restarts at (0,0). The thumbnail test should show that a drawn thumbnail outlives its board only for a progress the board does not hold.